Inverting a singular matrix currently pops up a modal message box from inside the matrix code, in addition to returning an empty result. A numeric routine should not talk to the user. It should quietly return the empty matrix and leave any reporting to callers.

Right now `CMatrix::Inverse` calls `ReportSingular` whenever `IsSingularPivot` judges a pivot too small, and only then returns an empty `CMatrix()`. `ReportSingular` shows an informational message box with a fixed caption and text. That ties the matrix routine to the platform messages header and to a UI. It also means every caller that probes for singularity, such as the plane-fit normal equations, triggers a dialog it cannot suppress. The empty result is already the signal, since callers check `IsValid()`. So I am dropping the helper, the call and the include rather than adding a flag to silence it. The singularity test itself stays as it is.

Callers that relied on the dialog probably need a look, to see whether they should report the failure themselves. The tests change so that singular inputs still give invalid results but no message box is ever recorded. The tiny-pivot test no longer counts boxes at all.